Several property dialogs (page properties, picture, label, picture effects, events, HTML editor) each hand-build the same two layout pieces. One is a label/field/optional "..." button grid row with identical spacing and column stretch. The other is a right-aligned Ok/Cancel pair, where Cancel is marked as the cancel button. The copies are identical and easy to let drift, so a spacing or button-size tweak has to be repeated in every dialog. These pieces should live in one shared place. Every dialog must look and behave exactly as it does today: same object names, sizes, row order and cancel behaviour.

In the page properties constructor, the "General" group box gets a QGridLayout. The code sets horizontal spacing to 6, vertical spacing to 4 and stretch on column 1. Then it defines a local addRow lambda that captures a running row counter. For each row, the lambda puts a MakeFormLabel label in column 0 and the field in column 1. The field spans two columns when there is no button. When there is a button, it goes in column 2. Mixed in with those calls, the code also writes straight into the grid at the same counter: the colour frames, the picture preview, the prefix line, the keywords caption and box, and the inherit row. At the end it builds Ok and Cancel with MakeCommandButton, sets cancel on the second one, and lays them out behind a stretch. The picture dialog has the same lambda, except that it parents its labels to the dialog itself. The label, picture-effect, events and HTML editor dialogs repeat the button block. The HTML editor even repeats it without MakeCommandButton, setting the 80×23 size and object names by hand.

The cause is plain copy-paste, so the fix is to move both pieces into the shared form-support helpers. Those helpers already provide MakeFormLabel, MakeTextBox, MakeCommandButton and the rest.

For the grid I want a small object, not a free function. The row counter is state shared between the helper and the ad-hoc addWidget/addLayout calls. In frmPicture, the addCheck lambda also needs to bump it. A FormRows struct fits this. It holds the label parent, the grid and a public row, applies the 6/4 spacing and column-1 stretch in its constructor, and has an Add method with the same signature and placement rules as the old lambda. Keeping row public lets the call sites go on writing form.row++ inline. Each row index then comes out as before and the grid structure does not change. I considered wrapping every special row, such as the full-width spans and the left-aligned prefix, in its own method. There are too many different shapes, and a thin public counter keeps the conversion mechanical. The label parent must stay as given. The page dialog passes the group box, and the picture dialog passes the dialog itself.

For the buttons, a MakeOkCancelRow helper returns the QHBoxLayout and hands back both buttons through reference-to-pointer parameters. The members m_btnOk and m_btnCancel are then still assigned, and the later connect calls keep working. It reuses MakeCommandButton, so the names "btnOk" and "btnCancel", the captions and the 80×23 size all match. It also calls SetCancel(true) on Cancel. In frmPicEffect and frmEvents the row used to be built later in the constructor. Creating it earlier, where the buttons are made, changes only when the layout object exists, not where it ends up. The shared source file needs QGridLayout and QHBoxLayout includes, and the header needs matching declarations. Callers that used to build QHBoxLayout themselves probably still include it for other rows. The HTML editor probably needs the form-support header added, and that still needs a look.

One edge case is ordering inside Add. The label is created before the field is placed, as in the lambda, so tab order and child order stay the same. The rule of a two-column span when there is no button also has to carry over exactly. Otherwise rows like Title and Description would lose their width.

For tests, I want checks that each converted dialog still has children named btnOk and btnCancel, that Cancel has the cancel flag set, and that both buttons are 80×23. For the page dialog, the grid should still report horizontal spacing 6 and vertical spacing 4. Fields without a button, such as txtTitle, should span columns 1–2, and txtBackGround should sit in column 1 with btnSfoglia in column 2. The row order from Title down to the inherit row should be unchanged.